Media controllers that read the radio's MPRIS metadata (desktop widgets, lock screens, car displays) only ever get the station name. When a station broadcasts RadioText Plus, the song title and artist should show as the track and artist. When it doesn't, the title and artist should still name the station: its RDS name, else the preset name, else the frequency. A change in the song should count as a new state so listeners get updated.

Right now StationInfo::current fills the preset name, the PS when psValid and the RadioText when rtValid. mprisMetadata then uses the preset name or else the frequency text as xesam:title, and adds xesam:artist only when there is a PS. So a tuned station with a PS but no preset shows the bare frequency as title. The RT+ title and artist the decoder collects in station.title and station.artist never reach MPRIS. I'll carry them into StationInfo as itemTitle and itemArtist. I'll compute one "station" label (PS, else preset, else frequency) and use it as the fallback for both title and artist. That way xesam:artist is now always present rather than conditional. Album stays the band and the comment stays the RT.

I copy title and artist without a validity check, unlike ps and rt. I assume the decoder leaves them empty when unknown, but that needs a look in the decoder. operator== must include both new fields, otherwise a song change with the same station would look unchanged and no PropertiesChanged would go out. The header comment needs to describe the new precedence. Tests should pin down three things. RT+ title and artist win when set. An empty RT+ falls back to PS, then preset, then frequency, for both keys. Comparing two infos that differ only in itemTitle or itemArtist gives unequal.